When a printer's own paper is neither Letter nor Legal, for example A4, the printer dialog still offers only Letter and Legal. Users then pick a paper that will not be printed on. The dialog should show the paper each printer really uses and stop offering a choice that does not apply.

Form3Activate rebuilds the dialog's printer list every time the form activates. It clears Combo1List and resets DefaultPrinterIndex. Then it calls makeCurrent on each printer in turn and records deviceName, and notes the index of the printer that is currently chosen. The dialog never learns which paper a printer actually uses. It learns this only while that printer is current, so the paper has to be captured in that same loop. Asking later would mean switching printers again from inside the dialog. So I keep PaperNames as a list parallel to Combo1List and store p->paperName() right after each name.

Both lists must be cleared together at the top. Otherwise a second activation appends to stale entries and the indices stop lining up. The dialog finds a printer's paper by taking Combo1List.indexOf and reading PaperNames at that index. Because a missing index reads as empty, the Letter caption comes back for it. paperName is empty by default, so a target that does not override it keeps Letter and Legal as they are now. A test should pin two things: after activating twice, PaperNames has the same length as Combo1List, and an A4 printer's entry sits at that printer's index.